The USB serial adapter lookup reads the real system device tree and nothing else. Because of that, it can't be tested without the actual hardware attached. Tests need to point it at a fake device tree they build themselves, while normal callers keep the current behaviour.

Right now SerialAdapterText resolves the port to its tty name and then canonicalizes "/sys/class/tty/<tty>/device". It walks up at most three levels looking for idVendor and the other attributes. The "/sys" prefix is hard-coded, so the only way to exercise the walk is on a Linux machine with a real adapter plugged in. The vendor/product parsing and the level-climbing logic have no coverage. I'll add a deviceTree parameter that defaults to "/sys". Existing call sites then compile unchanged and keep reading the real tree. I don't want a global or an environment override, because a parameter is explicit and scoped to the call. The stub on other platforms gets the extra unnamed parameter and still returns empty.

A test should build a temporary directory with class/tty/<name>/device as a symlink into a fake USB device directory that holds idVendor, idProduct, manufacturer, product and serial files. It should check the formatted text. It should also cover a tty with no USB ancestor within the levels walked, and a missing tty entry, both of which should return empty. One catch: ResolvedDevicePath still works on the real device name, so the test has to pass a name whose filename is the fake tty.